Records that additions wrote before they began writing in parts are stored whole, in the first layout, and readers refuse any record object past the cap meant for a head (1 GiB, some 17.6 million blocks). A large record extended by an addition can therefore no longer be read or restored, even though nothing is wrong with it. Such whole records should still be read past the head's cap, up to a larger limit of their own. Heads of the second layout, and anything past that larger limit, should still be reported as damaged.

Additions now write a new version the way a backup does: a head of layout 2 naming parts stored beside it, so new records are read at any size. Records that earlier additions wrote are still whole objects of the first layout, and they will not be rewritten. As I read `get_record`, the repository probably fetches the record object with `get_at_most` under one cap, the head's 1 GiB, whatever its layout. The result is that a whole record past that size is refused as damaged. The cap fits a head, which stays small because its blocks live in parts, but it does not fit a whole record, whose blocks are inside it.

The fix is to learn the layout before choosing the cap. I want to avoid reading the whole object to find out, since that is what the cap guards against. The layout sits in the object's first bytes (bytes 8 to 12 carry it). I plan to take that prefix with `get_range`, then call `get_at_most` with the head's cap for layout 2 and with a separate, larger cap for layout 1. Reading at the larger cap and then refusing heads afterwards would defeat the head's cap, so I won't do that. Retrying after a `too_large` error would spend a request and tie the logic to an exception, so I won't do that either. An object too short to carry a layout should still go through the ordinary decoding and fail there. The refusal keeps its present form, through `too_large`, saying the object "is damaged: it holds N bytes or more".

To test this without writing gigabytes, I'll wrap a real `LocalStorage` in a `StorageOver` that claims a chosen size for anything under `/records/`. When asked for less than that size, it throws `too_large`. It passes `get_range` through to the real store, so the layout is read honestly. With `Repository::put_record` I write a whole record, and with `put_record_head` a layout-2 head. The cases then pin down three things. A whole record claimed at 2 GiB is taken, and it decodes to what was written. A head claimed at 2 GiB is refused with the message naming 2147483648 bytes. A whole record claimed at 20 GiB is refused, naming 21474836480. The test has to include the repository header.

The new cap for whole records therefore has to lie between 2 GiB and 20 GiB. I still need to check where else record objects are read at the head's cap, for example when reading a metadata file. Those places should take the same route, or whole metadata files of the first layout would stay unreadable there.